When the catalogue refuses a write, for example because its disk is full, it is read-only, or another process holds it, the only trace today is a record in the error log. The applet shows the activity log, so the user sees nothing and cannot tell why changes are not reaching the catalogue. Refusals during the periodic commit and when the writer is released after a burst are swallowed silently and logged nowhere. Every refused write, at every point, should leave one record per episode in the error log and in the activity log. The changes stay kept for a retry, as they do now.

Right now `NoteRefused` takes the whole `FileEventRecord` and uses only `event.path` from it. It raises a `CPXException` record once per episode, gated by `writeRefused.exchange(true)`, and that flag is cleared again after a successful write. Two callers use it: `HandleGuarded` in the flush thread and `ProcessEventNow`. `CommitIfDue` and `ReleaseWriterAfterBurst` wrap `Commit` and `ReleaseWriter`/`ReopenWriter` in a bare `catch (...)` that only carries a comment. The documents do stay with the index library for its next writer. But a commit refused because the disk filled up leaves no record at all, and the user has no way to notice.

The problem has two parts. The message only goes to the error log, which the applet does not display. And the two refusal points on the flush-thread side never report anything. To fix the first part, I make `NoteRefused` also write the text to the activity log with an `:error:` prefix. When the entry has listeners, the text goes through `NotifyListeners(STATUS_MESSAGE, ...)`. Otherwise it goes straight to `LogMessage`, so the record is not lost when nobody is attached. I build the message text once and reuse it for the exception record and the activity line. I am assuming the `:error:` prefix is what the applet recognises as an error line; I still need to check that against how other error lines are formatted.

For the second part, the commit and release paths have no event to pass in. I could make up a dummy `FileEventRecord`, but it is cleaner to change the parameter to `const CString& path`. Event callers then pass `event.path`, and the commit and release paths pass `catalogPath`. In those two paths I add a `catch (const LIndexError&)` ahead of the existing `catch (...)`, because only the library's refusal belongs to a refused-write episode. Any other failure still falls through silently, as it does today. I leave that behaviour alone and just reword its comment.

On edge cases: the episode flag is shared, so a refusal in `ProcessEventNow` followed by a refused commit produces one record, not two. That is what I want. The flag is cleared only in the successful paths of `HandleGuarded` and `ProcessEventNow`. A successful commit does not clear it, so an episode that starts and ends inside commits stays latched until the next event write succeeds. That is acceptable for now. `NoteRefused` runs on the flush thread, so `NotifyListeners` has to be safe to call from there; it probably already is, since `HandleGuarded` runs on that thread too.

Tests should check several things. A write refused with `LIndexError` should produce exactly one activity-log line starting with `:error: Catalogue write refused`, whether or not listeners are present. Repeated refusals should add no further lines until a success resets the flag. A refused `Commit` and a refused `ReleaseWriter` should each now report, with the catalogue path as the subject. A non-`LIndexError` failure in those two places should still produce no record.